When the phrase output goes to a reader that closes early, as in `| head -1`, the CLI complains about "standard output" and exits with status 1. It should behave like any ordinary filter instead: stop quietly and exit with status 0. Real write failures, such as /dev/full, must still be reported as errors.

Today PhraseSink treats standard output as the case with no file. It writes blocks, and any write failure sets failed_. That turns into a status-1 exit, and the message mentions standard output. A closed pipe is one of those failures, so `| head` looks like an error. The existing test covers it in the same case as /dev/full and expects status 1 plus a message. The fix is to tell a reader going away apart from a real failure. I plan to route both the file and the stdout case through an OutputFile, which can report a ReaderGone problem. PhraseSink then records the first problem it sees. It complains about everything except ReaderGone, and finish() counts ReaderGone as success.

I'd rather not special-case this at the exit-status level, because writing has to stop either way: failed() must still turn true so no more blocks go out. The reader going away can happen during a flush or at commit, so both places have to go through the same note(). I also need to check how OutputFile detects a closed pipe, probably through EPIPE with SIGPIPE ignored. For the tests, I'll split the current one. /dev/full keeps status 1 and the "standard output" message. A closed pipe must give status 0 and an empty stderr.